When batch mode refuses a bad command line, such as an unknown word after the hex file, the run stops with status 2. The result file keeps the previous run's OK, though, and a production line reads that file. The refused run should leave NG and the reason there instead.

RunWithoutWindow prints the parse error to stderr and returns 2 without touching the result file. Until now most parse errors were about options or a missing directory, and leaving the file alone seemed harmless. Parsing now refuses batch words that are neither a port nor a reset choice. Those runs were meant to program a board, so a line station that only checks the result file would see the last OK and pass a board that was never programmed. I write the note only when args.batchWordsRefused is set. Option mistakes such as an unknown option are not a batch run, so they leave the file as it is, and help still leaves it alone.

I resolve the program directory the same way the normal path does, through OpenProgramDirForTool with ProgramDirInputsNow(args.programDir). If that fails, it reports to cerr and I skip the note; the exit status stays 2 either way. WriteRunNote gets "The command line was refused: " followed by the error. The test should pin the exact NG text in the result file after an OK run with com12 followed by a run with "noreset".